Two mixer benchmarks each carry their own copy of the code that sets up a batch of looping, seeked, panned channels and later stops and releases every channel in the engine's channel list. The copies are nearly identical but are maintained separately, so any fix or tweak to the setup has to be made twice and the two could quietly drift apart. I want both benchmarks to share a single definition of "start N benchmark channels" and "stop all channels" so they stay consistent and the bench code is easier to keep in step.

Right now the resampled-channels benchmark has its own loop that creates a sound from SoundData() per channel, plays it as music, sets loop mode, seeks to (i * 997) % kSoundFrames, sets volume 0.5 and a pan spread by i % 21, then unpauses. Its StopAll walks ChannelList under the lock, stops and releases each channel, then runs a short 16-frame MixOutput so the mixer drops them. The OpenAL comparison benchmark has StartEngineChannels and StopEngineChannels doing the same thing, except it passes kSoundRate where the other hardcodes 48000. That mismatch is the sort of drift I want to stop.

Since both benchmarks already include the shared mixer bench sound header for SoundData and kSoundFrames, the obvious home is there: a StartChannels(count) and StopAllChannels() in the mixerbench namespace. I prefer a count parameter over reading kChannels so the parameterized benchmark can pass state.range(0). Once the loops move out, this file no longer needs the ChannelList, ISonvexChannel and ISonvexSound includes or the using-declarations for kSoundFrames and SoundData; they move with the helper.

I need to pick one sample rate for the shared helper and check whether it changes what the resampled benchmark measures; its counter still assumes 44100 output. The stop helper must keep the trailing flush mix, because releasing without a MixOutput pass could leave entries behind for the next benchmark. A quick check worth doing is that after StopAllChannels the channel list is empty, and that both benchmarks still register and run.